Several places in the project start child processes, and each does it in its own way. This file forks by hand both to run the services script and to launch the intro harness. The test support code, a timing tool and an audio-related file each have their own spawning code too. Here, a hung start or stop of the services script blocks the caller forever, and the harness's stderr pipe is open to any other child started in the meantime. I want all process launching to go through one shared helper, with bounded waits for the services script and no descriptor leaks.

Right now this file has a private `runTool` that forks, points stdout and stderr at /dev/null, execs the argument vector, and then calls a blocking `waitpid` with no time limit. It returns the exit status, or -1 when the fork fails or the child does not exit normally. `PrivateServices` uses it to run the script's "start" from `start` and "stop" from its destructor. `launchIntro` has a second hand-written fork. In the child it calls `setenv` for each entry in `env`, dups /dev/null onto stdout and the write end of a plain `pipe` onto stderr, then runs `execl` on the harness with "--trace". Calling `setenv` after fork in a process that may have other threads is fragile. The pipe is created without close-on-exec, so any child started elsewhere while the intro runs can inherit both ends. The test support `ChildProcess`, the timing tool's `spawn`/`waitFor`, and `startQuiet` in the audio-side file each repeat the same work.

I am moving all of this behind one header, ChildProcess.h, in the `tw` namespace. It offers `runProcess`, which takes an argv, an env map and a timeout and returns a result with `exitStatus`, and a lower-level `spawnProcess` that takes options for where each standard descriptor goes, an environment, and an error string to fill. The services script calls become `runProcess` with an empty env and a time limit: 120 seconds for "start" and 60 for "stop". A stuck script then ends instead of hanging the destructor. I'm not handing these two calls to `std::system` or a shell, because the existing comment is clear that the script must be a direct child: its watchdog ends the services when this process goes away.

For `launchIntro` I use `spawnProcess` and not `runProcess`, because the caller has to read stderr live from the pipe and watch the frame lines while the harness runs. I create the pipe with `pipe2(..., O_CLOEXEC)`, so neither end leaks into other children. The spawn helper must still put the write end onto the harness's descriptor 2, which needs a check in the helper. The parent closes the write end right after spawning, whether or not the spawn worked. On failure it also closes the read end, and it leaves `run.error` set by the helper instead of the old "fork failed" text.

Tests should check that a services script that hangs is killed within its limit and that "start" then reports failure. They should check that the harness sees the requested environment, that its stderr lines still reach the frame parser, and that a missing harness path gives a non-empty `run.error` without leaking descriptors.